When the history is a shared server that does not answer, opening the history window freezes the whole program until the connection gives up. The window should open at once, say it is reading, then show the shared runs. If the server cannot be reached, it should show this computer's runs to look at, with the reason.

Today `Refresh` calls `OpenHistory(path_, false)->Runs()` right on the window's thread. For a shared history URL, a server that stalls holds the constructor and every refresh until the connect gives up, and the only outcome is an error. I want the reading split from the showing. A plain file stays synchronous, because it is quick and tests rely on that. A shared URL gets a detached thread that builds a `Listing` and queues `Show` back through `qApp`. A `QPointer` guards against the form being gone, and a `reading_` ticket drops answers that an older Refresh overtook. I don't move `Show` onto the thread because widgets must be touched on the GUI thread.

When the shared read throws `HistoryError`, I fall back to `HistoryStore::DefaultPath()` with the error as a note, and `shownFrom_` records which source the list came from. Opening a run probably has to be disabled then. The Open button must be disabled then, and the test asserts that. The status label needs word wrap so the note fits. A test against a server that stalls forever should pin down several things: construction returns within a short bound, the status says "Reading the shared history…", this computer's one run appears with the note, and Open is disabled. Existing shared-window tests must wait for rows to arrive. The preferences Test history does the same read, so it gets the same treatment.